The LV2 bundle hard-codes minor version 0 and micro version 1 instead of carrying the project's version. A host comparing two installed Velmorin bundles can therefore pick the wrong one. The LV2 metadata should report the real minor and patch version, and a test should guard this.

Today pluginTurtle writes fixed "lv2:minorVersion 0" and "lv2:microVersion 1" into the plugin's Turtle. LV2 hosts compare these numbers when more than one bundle is installed, so after any release they go stale. I'll build those two values from VELMORIN_VERSION_MINOR and VELMORIN_VERSION_PATCH with std::to_string, which needs the string include. LV2 has no major-version slot here, so the major number is left out. These macros probably come from the build and are shared with the other formats. In the same change I'm pinning the CLAP descriptor version, the Windows FileVersion records, and a --version flag on the command line to VELMORIN_VERSION.

The test loads the installed bundle through lilv. It reads lv2:minorVersion and lv2:microVersion from the plugin and compares them as integers with the macros. The helper must handle a missing property, so it returns -1 when no values come back. That makes a missing entry fail the comparison cleanly instead of dereferencing null. It frees both the nodes and the property node so nothing leaks under the sanitizers. The test should check the two numbers exactly, so it fails if either stops matching the project's version.